On the pay screen, "수신" (receive), "복사" (copy) and "초기화" (reset) each read the rows again once they finish. Any edits the user made in the grid and has not saved are lost without warning. A plain query already asks whether to save. These three commands should ask the same question first. The save should go into the pay date the rows were read from, even if the date picker has changed since. If the user chooses to stay, the command should not run.

Today btnReceiveRunClick and btnCopyRunClick check the period and then call m_rows.fbReceive or fbCopy. Button5Click posts the current edit with CheckBrowseMode and then calls fbReset on m_rowsPayDate. All three end by calling pQuery, which reloads cdsIpmIcCom, so pending edits are dropped. fbAskSaveChanges already exists and is used for query and close. It saves through pSaveTotal(m_rowsPayDate), so the rows' own pay date is used and not the picker's. I add a call to it in each command: after CheckBrowseMode, so an open cell edit counts, and before the command itself. If it returns false, the command returns. In receive and copy the call also goes after the period check, so a refused period asks nothing.

fbAskSaveChanges also needs to call MergeChangeLog after a successful save. Otherwise the change log still reports changes, and the pQuery that follows would probably ask again. The grey "not computed" marks that foRun now keeps in m_notComputed also have to go whenever rows are read again. pQuery clears that set before it updates totals, because a fresh read means the shown figures are current.

A test should cover receive, copy and a declined reset. Each case reads one pay date, edits a cell, moves the picker to another date and runs the command. It then checks that the save question is the first prompt, that every scripted prompt was used, and that the edit was stored under the original pay date.